Related controls, such as a row of buttons or a set of option captions, currently each shrink their font on their own to fit, so they end up in slightly different sizes and look mismatched. They should share one size, the smallest that any of them needs, so they look alike.

Today fit_font works on one widget at a time. It starts from preferred_points and picks a size at which the text it is given fits that widget's width (plus extra_width) and height, so the caption is never clipped. When several controls sit side by side, a longer caption gets a smaller font than its neighbours. I want a companion, declared next to fit_font in this header, that takes a QList of widgets and the same two parameters. It should work out the size each widget would need and then give all of them the smallest one. That way none is clipped and all match. Building this on top of fit_font's per-widget sizing seems better than copying the fitting logic, but the implementation still needs a look to see whether fit_font can report the size it picks rather than only applying it.

For edge cases, an empty list should do nothing. A single widget should behave just like fit_font. The group version probably reads each widget's own text(), since it takes no caption argument. A test should pin down that in a group where only one caption is too long, every widget ends up with that widget's reduced point size, and that none is clipped. The px helper here only gets reformatted across lines, with no change in behaviour.